mx_cal_sheet and its tests call POSIX facilities directly. The program uses the standard descriptor macros, opens the journal with `open` and POSIX flags, and takes `argv` as it comes. The test helpers fork and exec the tool and convert text with iconv. This ties the tool to POSIX systems, probably keeping it off Windows, where brokers' CP949 exports tend to come from. The tool should build and behave the same on every supported platform: same reading of standard input or a named journal, same output, same command-line parsing. The tests should run there too.

Today the main file reads sheets from `STDIN_FILENO`, writes through `::write(STDOUT_FILENO, …)`, and hands `CsvWriter` the same macro. `openJournal` opens a named file with `::open(file, O_RDONLY | O_CLOEXEC)` from `<fcntl.h>`. `main` passes `argv + 1` straight to `parseCommandLine`. Each of these assumes POSIX. On a non-POSIX system the flags and macros may not exist, the standard streams may translate line endings unless set otherwise, and `argv` may not carry the user's text faithfully. That last point probably matters most for non-ASCII file names.

I want one header, `system.h`, to own those differences, so the program logic stays unconditional. It supplies `standardInput`, `standardOutput`, `openForReading`, `setUpStandardStreams` and `commandArguments`. Scattering `#ifdef`s through `writeOut`, `oneSheet` and `openJournal` is the alternative the current code invites, and it would repeat the same decisions in several places. `openJournal` still reports failure through `errno` and `std::strerror`, so `openForReading` has to keep setting `errno` the way `open` does. The `::write` call stays, so the header must make it visible on every platform. `journal` has a local bool also named `standardInput` that shadows the new descriptor. It only picks the display name, and `openJournal` sees the outer one, so behaviour is unchanged. Still, the name is easy to trip over.

In `main`, `setUpStandardStreams` runs before anything reads or writes. `commandArguments` returns owned strings, and I build a vector of `char *` into them. That vector outlives `parseCommandLine`, so the pointers stay valid for its whole use. Whether `commandArguments` drops the program name the way `argv + 1` did still needs a look. If it doesn't, every option parses one position off.

The tests change in step. `runSheetTool` delegates to a shared `runProgram` in place of its own fork, dup2 and exec. The journal test uses a shared `toCp949` in place of a local iconv wrapper. The tests should pin down that the same invocations give identical exit codes and output. Cases to cover: reading standard input versus a named file, an unopenable file with its message, and the CP949 broker export.